The opening-hours window and the special-periods window are two separate dialogs that each carry their own copy of the same machinery. Each builds its own red error line and its own validate and cancel buttons. Each wires its time fields to show why a typed time was refused. Each has its own payloads, message lookup, validated and send-cancelled signals, and close handling. The copies have already started to drift; special periods, for example, inlines the field wiring. I want both windows to share one implementation of this common behaviour, so a fix made once applies to both. What users see should stay the same.

Today OpeningHoursWindow derives straight from QDialog with a fixed-size flag set. Its constructor calls StyleScheduleWindow. It holds m_payloads, m_message and m_entryError, and it declares the validated and sendCancelled signals, done, showEvent, connectField, showRefusal, validate and showError. In build() it creates the lblEntryError label with the red palette and KeepOwnText, then a "Valider"/"Annuler" row, and it fixes the layout size. SpecialPeriodsWindow does almost the same, with "VALIDER"/Button1 in place of "Valider"/Button9, and it repeats the refusal lambdas inline instead of calling a connectField.

A free helper function only for the button row is the small option, but it would leave the signals, payloads, done/showEvent handling and refusal display still duplicated. A common base class, ScheduleWindow, can own all of that. It can take the style and window flags in its constructor. It provides connectField, the entry line and buttons through addEntryLineAndButtons, and the validate flow. Each concrete window then supplies only what differs, through overrides: refresh, nameFields, showStored, timeFields, validateModel (which fills the payloads or gives an error) and closeModel. addEntryLineAndButtons returns the button layout, so the opening-hours window can still append its "?" help button after Cancel. The base probably applies the fixed-size constraint, and build() no longer does it here. I need to check that adding the help button after the layout has been added still works.

The edge cases are the ones the old code handled. A refusal has to set both the field's own message and the shared line. An accepted time clears the line and refreshes. Cancel must behave like the close button, so a send in progress stops and nothing is stored. The object names lblEntryError, btnCancel, Button9 and Button1 must stay, since tests and scripts probably look them up. Callers that used payloads() or setMessageLookup now reach them on the base, so they need a look to confirm they still compile. The header includes here shrink to just the base header and array.

Tests should pin down the following. The object names and button texts still exist in both windows. A refused time shows the same reason in the field and in lblEntryError. Valider emits validated with the right payloads. Closing or cancelling after the window was shown emits sendCancelled.